Several places in the program catch an exception with a bare catch-all and then drop it without a trace. Examples are showing or hiding the runner window and the end-of-run step. When something fails there, nobody can tell later what went wrong. Each swallowed failure should leave an entry in the program's debug log that names where it happened and why, while the program goes on as before.

In TRunnerCore::ShowWindow the call to FView.ShowRunnerWindow sits in a try with an empty catch (...). TRunScope's destructor does the same with FCore.AfterOutermostRun. Both swallowing points are deliberate. A window that will not show changes nothing about the run, and a destructor may be running while another exception unwinds, so nothing can be allowed to escape it. Rethrowing or narrowing the catch is therefore not an option. The only thing missing is a record. I'll include lang/DLogFile.h and call LogHandledException with a short phrase naming the place. Then I'll put a comment next to each call that says why the swallow is fine.

The logging call must not throw either, especially inside the destructor. It has to cope with exceptions that are not std::exception and write nothing while the log is off. The tests should pin down exactly that. A std::runtime_error should produce a line of the form "place: message". A non-std throw should get a fixed generic text. A disabled log should create no file. The other silent catch-alls in the project should get the same treatment.